The HUD panel jumps when a slide is reversed partway, because each slide always starts from the fully lowered or fully raised position. Closing a panel that is already down also starts a slide. Each slide should begin where the panel actually is. Closing a panel that is neither up nor rising, or opening one that is, should change nothing.

Right now Slide takes both a start and an end point. Open always slides from m_ptLower to m_ptUpper, and Close always slides from m_ptUpper to m_ptLower. If Close is called while the panel is still opening, the panel snaps to the top before it comes down, and the reverse case snaps it too. The guards also only reject HUD_STATE_NONE. So Close on a freshly loaded panel, which is already down, sets the state to closing and plays a full slide. I'll drop the from parameter and have Slide read the current top-right anchor through GetAnchorPoint, so every slide starts where the panel actually is.

I'll tighten the guards as well. Open returns early when the state is none, opening or open. Close proceeds only from opening or open, so a loaded, closing or closed panel stays as it is. The class comment should describe these rules. The test should check that Close on a loaded panel leaves the state at HUD_STATE_LOADED and leaves the corner at the lower position. If possible, it should also cover reversing a slide midway.